The terminal progress bar costs too much under Wine. There a console redraw takes tens of milliseconds, so redrawing up to ten times a second slows the run noticeably. On short runs the bar also flashes up for an instant and shows nothing useful. Its erase sequence prints as literal text on a Windows console without VT mode. The bar should show only on long runs, keep its drawing to a small share of the run, and wipe cleanly everywhere.

Today `step` reads the Clock's steady time at each tenth of a percent and redraws unless the last draw was under `kRedrawInterval` ago. It always draws the first time (`m_drawn` false) and always draws the final record. `clear` writes "\r\033[K". That means every pass big enough (`kMinRecords`) draws at once. The rate limit is a fixed 100 ms whatever a draw costs, so on a slow Wine console drawing can eat a real share of the time. I'll replace `m_lastDraw` with `m_nextDraw`, a deadline. `start` sets it to now plus `kShowAfter` (500 ms), so fast passes never draw. After each draw I time the draw itself and push the deadline out by the larger of `kRedrawInterval` and fifty times that cost (`kRedrawCostRatio`). That keeps drawing to at most a fiftieth of the run on any console without tuning per platform. I drop the special case that forced a draw at the last record: once the pass ends the bar is wiped anyway, so the final frame no longer matters.

For clearing, I'll overwrite with spaces. To know how many, `draw` tracks the widest line printed since the last wipe in `m_width`, using fprintf's return minus the leading '\r'. `clear` then resets the width and sets `m_nextDraw` to zero, so the bar comes back at the next step after a message instead of waiting. Tests should pin down that a pass shorter than 500 ms writes nothing and that a wipe leaves only spaces and carriage returns. They should also check that after a clear the next step redraws, using a fake Clock.